Top-k search only passes over whole blocks of postings when the query has a single token. With two or more tokens, every document that holds all of them is decoded, bounded by its counts, has its record looked up for its length, and only then is checked for an interval. That is slow on common multi-token queries, where most candidates either cannot beat the worst kept hit or have no interval at all. Multi-token queries should pass over hopeless runs of documents and interval-less candidates as early and cheaply as one-token queries do. Results and counts must not change.

Today `for_each_candidate` takes a `CandidateTests` holding two yes/no callbacks. One is a block test that `PostingListIntersection::next` applies to each posting block. The other is a counts test applied once the intersection lands on a candidate. `search_page` builds both from `may_enter`, which compares a bound with the heap's worst score. `count` passes tests that always say yes. The intersection honours the block test only for a one-token query, because the answer is a boolean per block. With several tokens, a document is worth the sum over tokens of the best alternative's term. A single block failing a test says nothing about that sum, so no block is ever refused. The intervals are only looked for inside the visitor, after `live_token_count` has already been paid for.

The fix is to stop asking yes/no questions and hand over numbers. The intersection gets a `BlockScore` callback that returns the most a block's posting can add, plus a threshold. It can then sum the per-token maxima of the blocks its cursors sit in. While that sum is at most the threshold, it passes over documents up to the end of the first of those blocks. The one-token case falls out as the special case. So `for_each_candidate` takes a `floor` function instead of `CandidateTests`. The function is re-read on every call because the heap's worst score rises as hits are kept. `search_page` supplies the heap front's score when the heap is full and negative infinity otherwise. `count` supplies negative infinity. The block-score lambda, built from `live_count`, `avg_doc_len` and `query::max_block_term`, moves into `for_each_candidate`. The counts bound, `query::max_bm25` at `min_length`, moves there too and is now compared with the floor directly. I considered keeping the callbacks and adding a third, but a boolean interface cannot express the sum, so it is the wrong shape.

The second saving is ordering. With more than one group, I reset `matcher_` on `intersection->terms()` and ask for one interval before looking up the record. A candidate with no interval scores nothing. Decoding positions costs less than a document lookup, and with several tokens many candidates have none. With one group every occurrence is an interval, so I skip the check. For this to be cheap the visitor has to be able to call `terms()` again without decoding twice. The intersection's `terms()` now decodes on the first call per candidate and stays valid until the next `next`, which is exactly what I need.

Comparisons have to keep their meaning. Ids arrive in ascending order, so a bound that only ties the worst kept hit cannot enter. Every test is therefore a strict "bound > floor", and a candidate is skipped on its negation, `!(bound > floor)`. Negative infinity lets everything through. Blocks without a bound score positive infinity, so they are never passed over. The visitor in `search_page` keeps its final length-aware bound, now against `floor()`.

`count` changes a little. For multi-token queries it now drops interval-less candidates before visiting them. Its visitor only counts documents that yield an interval, so the total should probably be the same, but I want to confirm that. It resets the matcher again on the same terms, which the cached decode makes harmless. The header comment and the `for_each_candidate` declaration need rewording to describe the floor, and `CandidateTests` goes away.

Tests should compare top-k results of multi-token and fuzzy multi-token queries against an exhaustive scoring of every candidate, including score ties broken by id. They should include corpora large enough to span many blocks, and blocks lacking bounds. `count` should match an unpruned count. One-token queries should return exactly what they did before.